On the T4100, a key pair generated on the card in the key management slot, with no certificate written, is not reliably usable from a later session. A new token object has to find the public key without asking the card for it, and the private key must still sign and decrypt. Two related admin paths also need pinning down. Updating the cache freshness value should re-verify the PIN only when the PIV applet is current and should never write to a key slot. Destroying a key must run inside the 9b admin sequence. Without these guarantees, generated keys and cache state drift between sessions.

The admin tests already cover refused key imports and check that nothing on the card changes in those cases. They do not follow a freshly generated key into a second session. Under instance form 05 the card does not let us read the public key back. A token object created later therefore has to rebuild the public key from what the container stores, which is the modulus under tag 68, big-endian. If that path is wrong, the public key object is missing or wrong, or we fall back to asking the card for it. The first session alone would never show this.

My first test generates an RSA2048 pair in the key management slot, with admin and user PIN authentication. The user PIN matters, because it lets the card take the new freshness value, so other token objects see the change. I then create a second card object, clear the journal and look up the key management public key. The journal must hold no command starting with 004701. The contents must match the generated public key byte for byte. Matching bytes alone is not enough, because a wrong modulus could still match a wrong expectation. So I also sign with the private key using SHA-256 and PKCS#1 v1.5 and check the signature with openssl against the loaded DER. I then encrypt with openssl and have the card decrypt. That ties the rebuilt public key to the private key the card actually holds.

The freshness update needs its own test, because its PIN handling depends on which applet is selected. With the PIV applet current, I expect two verify commands in total, counting both the 00200000 and 00200080 forms. With the ACA current, I expect none. This is probably because the verify only makes sense against the PIV applet, and re-verifying there keeps the session state the card needs for the write. In both cases no 80d802 command may appear, since the freshness container is not a key slot. Running both rows on one card object also checks that the first update leaves nothing behind that breaks the second.

Destroying a key is the other admin path that touches a slot. I find the signature private key, 9c, clear the journal and call _destroy directly. The delete command for that slot, the one beginning 80d8009c, has to come after INSTALL_9B and before ERASE_9B. ERASE_9B must actually be present, so I also bound its position by the command count. The lookup returns the end of the list when a prefix is missing, and without that bound a missing erase would slip through. This pins the ordering, not just the presence of each step.

There is one nearby behaviour that belongs with the other in-process tests rather than these admin ones. The signature key's auth-always property follows the instance form: it is set under form 03 and not under form 05. The PIV authentication key is not announced at all in that setup. That test injects the discovery reply and must restore the registry environment variables afterwards.

I am choosing end-to-end checks through the public token API, plus journal prefixes, over asserting on internal cache fields. The freshness and destroy tests do call _update_cache_freshness, _destroy, select_piv_app and select_aca directly, because those sequences are what I want to pin. Apart from those calls, the tests hold whatever the container-parsing code does internally, as long as the card sees the same commands.